The delv trace that a dig run starts for its DNSSEC trust chain has no time limit. A hanging trace can outlast the whole run's time-out. The trace should be bounded by the run's deadline. When time runs out, the trace should be stopped, and whatever it has traced up to then should still be parsed and reported rather than lost.

Today the Delv wrapper only carries its `parameters`, and its trace runs through the plain `run_native_command`, which reads the tool's output until the tool ends. The dig side is gaining a `deadline_` that covers a run and its sub-runs, and the base wrapper is gaining an overload of `run_native_command` that takes a deadline. When that deadline passes, the overload stops the command with its process group, sets `stopped`, and returns what the command wrote so far. So the Delv wrapper needs a place to receive that bound from its parent, plus a flag that says the trace was cut short. I add a public `deadline` that defaults to `time_point::max()`, which means no bound and matches how the base overload falls back to the plain reader. I also add a public `stopped` flag, so a caller can tell the trace was cut short.

Delv's run code probably still needs to call the new overload with these two fields, and dig's `merge_DNSSEC` or `record_DNSSEC_failure` has to read `stopped`. A test should pin down two cases. First, a trace cut off at the deadline sets `stopped` and still yields the partial chain. Second, a trace with the default deadline is never stopped.